A map request on the streaming interface makes its client active and then starts the stream. If the handle is cleaned up in between, the clean-up finds the client active but no stream to stop. Once the handle closes, the stream can keep running with no client behind it. That costs the device and confuses the next client.

We need a regression test that forces this interleaving and checks that, after the handle's close, no stream is running and no client stays registered. It should live beside the existing register-versus-clean-up test.

The StreamingClients fixture already covers a similar race. In ARegisterStillRunningWhenTheHandleIsCleanedUpLeavesNoClient, a register is held on its second event reference while the handle is closed. Inside the test body it builds an OVERLAPPED with a manual-reset event and sends IOCTL_HVAUDIO_REGISTER_CLIENT, expecting ERROR_IO_PENDING. It then closes the second handle and erases it from handles_. Finally it waits until openHandles() is 1 and the overlapped event is signalled. The new map race needs exactly the same steps: send pending, close, wait for the close.

I want that sequence in the fixture rather than copied into a second test. I plan three small members, sendPending, closeOther and waitForTheClose, plus an OVERLAPPED pending_ member. Because the OVERLAPPED is a member, its event outlives the call that creates it. The register test then reads as what it checks rather than as Win32 plumbing. The rewrite should keep its expectations unchanged: registered count 0, no event references, and HVKC blocks back to the driver's count. waitForTheClose closes the event handle itself, as the test did before.

The new test needs a way to stop the map between activating the client and starting the stream. The comment in the driver's access layer says a start waits on the engine lock before it touches the state word. Holding that lock from the test thread pauses the map right after it made its client active. That gives me holdEngineLock and releaseEngineLock in the test support, both built on the device's engineLock_, which holdEngineLock takes with WdfWaitLockAcquire. I also need streamingOf, which reads isStreamingOrStarting, so the test can ask whether a stream is starting or running.

The test itself runs in this order. It opens a second handle and registers a RingClient on it. It allocates a ring and builds a MapClientBufferRequest from ringBytes() and ring(). It takes the engine lock and sends the map as a pending request. It waits for counts().active to reach 1, which shows the map got as far as activation. Then it closes the handle and waits for counts().registered to reach 0, which shows the clean-up ran while the map was still held. Only after that does it release the engine lock. Once the close has completed, streamingOf must be false.

One trap is ordering. If I released the lock before the clean-up had run, the test would show nothing, so the registered == 0 wait has to come first. Another is that the close only arrives after the held map ends. That is why the final check waits on both openHandles() and the pending event, not on either one alone.

The driver fix is a separate piece and still needs a look. After taking the engine lock, the start probably has to check again whether any client is still active, or the clean-up has to stop what a running map started. The test pins the outcome rather than the mechanism: after the handle's close, no stream runs without a client.